The declaration of the table of colour buttons is hard to read. Its element type is a pointer to a member of the main window, written out inline, and that cramps the initializer list. I want the same table with the same entries in the same order, written more legibly.

Right now kBoutons is a ParCouleur whose element type is a raw pointer-to-member, button::VykBttn* ui::FenPrin::*, spelled inside the template argument. With that much syntax in the template argument, readers have to parse it before they reach the seven member pointers. Those run from CmdCoulDeb to CmdCoulVisu, in colour order. The fix is a local alias named Bouton in the anonymous namespace, used as ParCouleur<Bouton>. I prefer this to a comment or reflowing alone because the alias names the concept once, and any other spot in this file that stores or passes such a member pointer can probably use it too. That still needs a look.

The behaviour does not change. The type is identical, and so are the entries and their order, which must keep matching the colour order the comment states. couleurChoisie and the rest of the file are untouched. There is nothing new for a test to pin down beyond the code still compiling and the existing colour-button behaviour staying the same.